In the project settings dialog, every key typed becomes its own undo step today. Renaming a project and setting its author takes many undos to back out. Changes made while a settings dialog is open should undo as one step. Undo should then return the project to how it was before the dialog opened.

Today Workspace::ChangeProject opens a Step labelled "設定の変更" with no merge key, so each call is its own undo entry. The project and startup settings dialogs call it once per keystroke, so typing a title of "abc" and then an author leaves four separate steps. Typing in the rule boxes is already grouped: edits with the same key merge until FinishEdit ends the group, and the existing test shows this. I want the settings dialogs to use the same path. I'll give the step a "settings" key rather than inventing a separate dialog transaction.

For the merge to stop at the right point, the settings.project and settings.startup commands have to call FinishEdit once the dialog returns and before Refresh. Otherwise the next dialog session would merge into the previous one. The test should make several title changes and an author change, call FinishEdit, and check that one Undo restores the project byte for byte. That proves changes to different fields merge under the one key.